When a profile account is bound to a desktop online account and the desktop moves it to another server or user, the profile keeps the old HostName and UserID. The stored settings should follow the desktop. The secret must never be sent to a server the desktop no longer names.

Right now AccountList::Sync replaces HostName and UserID with the desktop's server and user in memory, but only for that run. The profile file and the option form's edited copy keep the stale values. I'm having Sync signal when the desktop's values differ from the configured slot. The controller then updates Accounts and any open EditAccounts entry with the same OnlineAccount, and persists the change through a new settings writer. The writer goes alongside SaveAccountSecurity and uses the same Rewrite approach.

Blindly writing the slot could overwrite a file the user edited in the meantime. So the writer writes only when the section still holds the old OnlineAccount, HostName and UserID. Otherwise it returns false and writes nothing, and the desktop is followed again on the next run. An unbound slot (empty OnlineAccount) or a slot out of range is refused. Tests should pin this down: a matching file gets the new server and user, a mismatched file is untouched, and an unbound slot returns false.